When a run that registers all sections stops at a section it cannot register, the warning appears but the view stays on the last section that worked, so the user cannot see which pair failed. Also, the status bar's progress bar stays at its last step after any run ends, so it looks as if the run were still going.

Right now `registerAllSlices` moves `current_`, `currentIndex_`, `pending_` and the panel forward only after `align` succeeds. An exception from `requireEqualPixelSizes`, `raster` or `align` at section i therefore leaves section i−1 current. The loop counter lives inside the `for`, so the `catch` block cannot tell which section failed. I'll move the counter out as `reached`. I'll also put the "make this section current with this registration, panel only" steps into `reachSlice`. The loop and the `catch` both use it, and the canvas is still rebuilt once, at the end of the run. In the `catch`, the failed section has no new result, so I show its stored `getRegistration()`. No events have run since that section was taken, so the stack is still valid there.

For the progress bar, the existing scope guard is the one exit path for a normal end, a stop request, an exception and the `stackGone` returns. So `hideProgressBar` goes there. I still need to check that `statusBar_` is usable after the stack is gone. An exception from slice 0's raster falls on `reached` = 1, and how that behaves for a single-section stack needs a look. Tests should cover these cases. A pixel-size mismatch at section k must leave k current, with its stored registration in the panel and the earlier results kept. A stop request and a failure must each leave the bar hidden.